The icon-drawing code draws the phone handset twice. The plain dark handset and the green "connected" handset each build the same curved path and stroke it themselves, differing only in colour. If the handset shape is adjusted in one place, the two icons can drift apart. They should share one shape definition while looking exactly as they do today.

Right now `handset` builds a QPainterPath from (6, 8), with a cubic ending at (26, 27). It strokes that path with a width-7 pen in dark grey (20, 20, 20) and no brush. `handsetConnected` repeats the same path, pen width and brush line, only in green (0, 150, 0). It then adds two width-2 green arcs for the call waves. The duplication is the whole problem: any tweak to the curve has to be made twice. I'll pull the path and stroke into a helper that takes the colour. `handset` then calls it with the dark grey, and `handsetConnected` calls it with a green held in a local constant, which the wave pen reuses.

I'm not adding a flag or a "connected" boolean to `handset`. The waves are a separate concern, and passing the colour keeps the helper simple and reusable for other states. The order matters in the connected icon: the helper sets its own pen and leaves the brush as NoBrush, so the wave arcs must set the width-2 pen afterwards, as they already do. Callers of `handset` and `handsetConnected` keep their signatures. A test that renders both icons to images and compares them against the current output would confirm they are pixel-identical.